The preview sheet width is derived from each page's caller pixel width times a per-mode factor: doubled for draft pages, otherwise scaled by `xScale`. Preview sheets therefore differ in width by mode. Every preview should render on the same A4 sheet at 600 dpi, whatever the page's print quality or scale, so previews are consistent.

Right now `Preview::options` sets `o.paper.width` from `page.width`, multiplying by 2 when `page.mode.printQuality == 3` and by `page.mode.xScale` otherwise. The comment explains this as draft pages having 4,960 caller pixels at 300 dpi. Height already comes from the fixed `kPageHeight`, so of the sheet's size only the width depends on how the caller laid out the page. A page whose `xScale` doesn't cleanly map its width to 600 dpi gets an odd sheet width, and the rule ties the paper size to caller pixels instead of the physical sheet.

I'll set the width to the fixed `kPageWidth`, matching how the height is set, and reword the comment to say the sheet is A4 in 600 dpi pixels. I need to make sure `kPageWidth` exists with the A4 value at 600 dpi, or define it next to `kPageHeight`. Margins stay as they are: 0 when `marginInfo == 1`, otherwise 118. Any scaling of caller pixels presumably now has to happen in the renderer or wherever the page content is mapped, which still needs a look. A test should check that draft and non-draft pages, and different `xScale` values, all produce the same paper width.